The string grid's data layer keeps its own current row and selection and never reports its changes. After every insert, removal, move or sort, a view can only rebuild everything, which loses scroll position and selection and is slow on long file lists. Cells also hold only finished text, so sizes and dates exist only as text. I want the data layer to store typed cell values, format them for display, and announce each change precisely so views can follow. The view should own the selection; each operation should take the current row and say which row to select afterwards.

Today TkxStringGridData is a QList of QStringList rows with FRow, FSelTop and FSelBottom beside them. SetRows, TakeRows and Clear clamp FRow through SetRow. SortBy remembers the current row's strings, permutes FRows and finds that row again. Nothing outside learns what happened. The only way a view can stay in step is to reread the whole grid. The cells are plain strings, so the file list builds size and date text itself, through an FFormatter it owns.

I want the grid to own a formatter and to store rows of TGridCell. Cell(), RowAt() and Texts() then render the cells through ShownText, and CellAt gives the raw value. Old callers still get strings, and the file list can build rows from real sizes and times. Callers that hand in text still work through a SetRows overload that converts a TStringMatrix. The selection state leaves the class. SortBy, Sort and HeaderClick take a currentRow and return the row that should be current: HeaderClick returns an empty optional when it does nothing. SetRow and SetSelection go away, so every caller that used SelTop, SelBottom or SetRow needs a look. The folder panel's RowsToAdd has to receive a TGridSelection.

For the announcements I add an observer whose calls follow Qt's item-model pairs: about-to and done for inserted, removed and moved rows, plus reset, layout change and RowsChanged. A model adapter can forward each call directly. MoveRow has to pass the destination the way Qt's beginMoveRows expects it, which is one past `to` when moving downward. Reorder sends LayoutChanged with a newRowOf map built from the permutation, so the view can move its persistent indexes. A plain reset would be simpler, but it throws away the selection and scroll position, which is the reason for this work.

TakeRows gathers the flagged rows into contiguous runs and removes them last-first, so each announcement names rows that are still in place. A removal scattered into many runs would cost the view one pass per run. So past MaxAnnouncedRuns, set to 100, or when there is no observer, it rebuilds the list and announces a reset. When every row is flagged, the grid must still keep one blank row. It removes rows 1 onward and blanks row 0 with a RowsChanged, rather than removing everything. InsertRows into an empty grid does the reverse. It removes any extra blank rows, announces rows 1..n-1 as inserted, swaps the incoming list in so a long list is not copied, and reports row 0 as changed. SetRowsSorted serves a finished folder scan. It replaces and sorts the rows under a single reset and calls AfterSort only when a sort actually ran.

Edge cases to watch: SortBy with fewer than two rows only stores the keys. A currentRow outside the grid has to survive without indexing FRows. Among identical rows, the last one keeps becoming current, as it does now. Fitted can simply resize, because a TGridRow default-constructs blank cells.

The tests should record the observer's calls and check them. TakeRows with scattered flags should produce runs in descending order. With more than 100 runs it should produce a single reset. Removing everything should leave exactly one blank row with a RowsChanged(0,0). Inserting into an empty grid should announce 1..n-1 plus a change on row 0. A downward MoveRow should carry the destination to+1. SortBy should return the moved current row, with the last identical row winning, and it should fire LayoutChanged with the correct newRowOf mapping.